When the price CSV cannot be found, the import only says "CSV ﾌｧｲﾙが見つかりませんでした". It gives no clue where the program looked, so users cannot tell where to put the file. The message should also give the full path it tried, on a second line.

Right now PriceFileMissingText takes no arguments and returns a fixed sentence. The import command logs it when the file is missing, but the location it searched never reaches the user. The fix is to have the text function take the path and build the message itself. It keeps the sentence, adds a newline, then the path. That keeps all user-facing wording in the texts module, and callers don't glue strings together. I tidy the path with QDir::cleanPath so fragments like "/./" go away, then pass it through QDir::toNativeSeparators so Windows users see backslashes. The header comment should say the path goes on a second line.

The caller in the import command has to pass the path it actually tried. That call site still needs a look. The texts test should feed in a path containing "/./" and expect the cleaned form after the newline. The command test for a missing file should expect the folder's path joined with the price file name.